Files shorter than the head buffer but not empty are treated wrongly today. When a database file has a few bytes but fewer than the recorded head size, judging it fails and it is classed as "other". Marking it as settled also quietly does nothing. Such short files should be handled the way SQLite sees them, with the missing bytes read as zeros, so they can be judged and marked like any other file.

Right now Judge and MarkSettledAsItIs read the file's head with ReadExactly, and only when st_size is above zero. ReadExactly succeeds only if pread returns exactly head.size() bytes. An empty file skips the read and keeps an all-zero Head. A file of, say, ten bytes makes the read come up short. Judge then returns Fit::Other, and MarkSettledAsItIs returns before anything is recorded. That is inconsistent: zero bytes is fine but a partial head is not. SQLite itself reads bytes past the end as zeros, so the sensible head for a short file is its bytes followed by zeros.

I'll add a small ReadHead helper. It zeroes the Head, does one pread at offset 0 (retrying on EINTR), and accepts any non-negative count. Zero bytes now comes out as the all-zero head with no special size check, so both call sites lose the st_size guard. A single pread is enough for a regular file at this size, so there is no need for a loop that accumulates reads. Genuine read errors still fail as before.

Tests should pin down three things. An empty file and a file of a few bytes both get marked and later judge as matching. A short file whose leading bytes change after marking is caught as a head mismatch. Heads recorded for full-size files stay unchanged.